The filters and histograms are being reworked for speed. The idea is to read RGB32 and ARGB32 pictures where they sit instead of converting them, and to have row loops the compiler can vectorise. Today's tests only check that each filter keeps the size of tiny pictures. Nothing checks that the faster code still gives exactly the bytes of the plain rule on every pixel. That gap matters most for awkward shapes: one pixel, a single row or column, widths narrower than a vector or odd, and other pixel formats. I want tests that catch any byte that differs, and any histogram count that is off.

The test file already has a reference convolution, ConvolutionDeReference, which works from NoyauDeFiltre. It also has EveryFilterKeepsTheSizeOfTinyPictures, which only compares sizes. Sobel and Evider have no pixel-level reference at all. CalculerHistogrammes is tested on simple pictures such as uniform grey. That is thin cover for code whose inner loops are about to change shape.

The risk comes from the planned rework. LectureVingtQuatreBits is meant to hand back the picture itself when it is Format_RGB32 or Format_ARGB32, so the reader must ignore alpha. Other formats still go through ImageVingtQuatreBits. Row loops written for vector lanes go wrong in familiar places: the tail past the last full vector, rows with no inner pixel, and pictures too small for any kernel to fit. A size check catches none of these, so I want byte equality against a slow rule written pixel by pixel.

For Sobel I will write SobelDeReference. It converts to 24 bits, copies the source, keeps the one-pixel border, and for each inner pixel and each channel builds gx and gy from the 3 × 3 weights. It then passes them through MagnitudeSobel, so the rounding matches the real filter by construction. EvideDeReference keeps a border of two. An inner pixel becomes black when its blue is below SeuilEvide and some pixel in its 5 × 5 neighbourhood reaches the threshold; every other inner pixel becomes white. For the convolution filters, the expected result is ConvolutionDeReference on ImageVingtQuatreBits(p). That states the rule directly: whatever the input format, the output equals filtering the opaque 24-bit picture. For histograms, I count qRed, qGreen and qBlue of p.pixel over the picture as given. I compare the full comptes arrays, which needs std::array, so I include <array>.

I could write a loop over hand-made pictures inside a single test. A value-parameterised suite is better, because each shape then fails under its own name. A PrintTo and a name generator make those names readable. Each case seeds its own mt19937 from width and height, so failures reproduce. Only the Format_ARGB32 cases keep random alpha; every other case has alpha forced to 255 before conversion. This way the ARGB32 cases check that alpha is really ignored when read in place, and the RGB888 and premultiplied cases test the conversion path.

The shapes follow the edge cases. 1 × 1, 1 × 9 and 9 × 1 have no inner pixel. 3 × 2 has none for Sobel, and 3 × 3 has exactly one. 5 × 5 has exactly one inner pixel for Evide. 7 × 8 and 8 × 7 give short inner rows. 41 × 9 has an odd, wider row that leaves a tail after full vectors. 9 × 41 is tall and narrow, so it splits into several parallel parts with small rows. The formats mix ARGB32, RGB32, RGB888 and ARGB32_Premultiplied, so both the in-place path and the converted path run.

Other code moves with this work. NiveauxGris reads bytes through restrict pointers and keeps the width in a local. The benchmark gains a part limit so its comparisons stay single-threaded. Those changes are separate from these tests, though the grey conversion probably deserves a similar byte-exact test later.